The game-file extension check is duplicated. The game-listing code, the folder scan elsewhere and the store each decide separately whether a file is a game file and how to strip the extension. They should share one rule so that listed games always match what the store can open. That rule is case-insensitive ".QOR" with a non-empty name before it.

Today ListerParties relies on a local helper, FinitParQor. It upper-cases the last four characters of the name and compares them to ".QOR". The caller then also requires a size above 4 and cuts off four characters. Another file does its own comparison with a local ".QOR" string and Pareil, and the store appends ".QOR" in its own places. That is three copies of one convention. If one copy drifts, the listing can show a game the store won't resolve, or miss one it would.

I'm moving the rule into the store, next to CheminPartie. The store declares the extension once and adds a function that returns the game name, or "" when the name doesn't end with the extension in any case or has nothing before it. ListerParties uses it through data/store.h and pushes the returned name, so the local helper goes away. Keeping the check in this file would only have kept the duplication. The listing and the folder-scan code need updating too. Tests should cover "x.qor", "X.QoR", a bare ".QOR", names that are too short, and names that only contain ".QOR" in the middle.